The C++ sources, including this dialog test file, do not follow one consistent layout. Some enumerators share a line, trailing comments are aligned by hand, multi-statement lambdas are squeezed onto one line, and chained expectation calls on the scripted platform are indented in an odd way. Other files break lines at a narrower width than the rest. The whole codebase should be brought into line with the project's automatic formatting, with no change in behaviour, so that it reads uniformly and later changes carry no stray whitespace noise.

The dialog test file is hand-formatted, and it drifts from what the formatter produces. The anonymous enum holding control ids packs kModeA, kModeB and kModeC onto one line and lines up its trailing comments across the whole block. Several multi-statement lambdas are written on a single line, most visibly the "both bad" validation case in SavingRefusesTheFirstBadFieldWithItsMessage. The ExpectModal chains in NestedModalsAndMessagesFollowTheScriptInOrder and SecondRunOfAnOpenDialogFails use a continuation indent that no tool would produce. Other sources wrap long signatures, throw expressions and constructor initialiser lists at a narrower width than the configured limit.

The cause is simply that nothing enforces a layout. Fixing each spot by hand would drift again, so I am running the formatter over the whole tree and accepting its output as it stands. The output then becomes the reference that any later edit can be checked against. I am not tuning the configuration to keep the hand alignment. A reproducible layout matters more than the old look.

The main risk is that reformatting changes meaning. Enumerator values must stay exactly as they are: kName is still 300, the mode buttons are 310 to 312, and kHost is 350. The lambdas must keep their statements in the same order. In the "both bad" case that order is setting the name, then the port, then clicking kModeA. That order matters because the test expects the first bad field, kName, to be reported. The chained calls must still bind the first modal script, the second, and then message 121 in sequence.

One side effect is worth noting. Once the mode enumerators sit one per line, the "radio group" comment attaches only to kModeC. This probably reads slightly worse, but it is harmless and I am not fighting the formatter over it. The same happens to the free and mode groups in the memory view tests. Switch cases and short out-of-class member functions elsewhere collapse onto single lines under the configured options, and long signatures now run to the wider limit.

This needs no new test, because behaviour does not change. The existing suite, including the parameterised ViewContract instantiation whose factory lambda is rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth checking in review or in a format check. Any formatting-only changes to other files should get the same scrutiny for accidental token changes.